The shared-file tests check that a record's identity survives another connection's removals, and that the record last seen is found again. No test covers a connection's record count and numbering while another connection keeps committing changes of different kinds: a change to values only, an addition, a removal, or several of these in a row. Nor does one cover this connection adding records of its own in between. We want the count and the numbering on each connection to always match the file's current state after any mix of these, because that is what the list views and navigation depend on.

Two `RecordStore` instances open the same table. Each should report a `recordCount()` that matches the file, and `goToRecord(n)` should land on the same row the other connection means by `n`. The existing tests cover removals made by the other connection and the record kept in view. I have nothing that mixes commit kinds. A plausible weak spot is a store that decides whether to re-read its count based on what kind of change it sees. A value-only commit could then leave a stale count, and so could a removal that comes right after this connection's own addition. I don't want to guess which path might go wrong, so I'll write a test that walks through all of them.

I'll build it in `TestSharedFiles` as `countFollowsOthersAfterChangesOfEveryKind`, using the existing helpers `makeTable`, `TempRunDir` and `removeRecord`. I'll add a small lambda that moves `other` to a record and writes `kNote`, so each value change takes one line.

The order matters. First, another connection's note change leaves the count at 4, and this connection reads the new note. Second, the other connection adds a blank record, and this connection sees 5. Third, the other connection commits twice before this connection looks again: a note on record 1, then removal of record 1. This connection must then see 4 records, and record 1 must be named "2". That also pins the numbering, which probably starts at one. Fourth, this connection adds a record itself, and a value change from the other leaves the count at 5. Removing record 5 from the other side brings it back to 4. A later note change keeps it at 4. Last, the contents have to sit in the right rows: record 3 is "4" with note "d", and record 2 carries note "c". `goToRecord(5)` must fail, so a stale upper bound cannot pass unnoticed.

The test leaves the store's code as it is. If it shows that `RecordStore` has to change, that work goes in the store, and the test stays the same. The other edits in this round are in the member list model and the swipe page. They don't depend on this test, and it doesn't depend on them.